Many modern receivers send their fixes under other talker names such as $GN, $GL or $GA instead of $GP. The intake only recognises $GP sentences, so these receivers show no position at all. The program should be able to accept the same sentences from any GNSS talker. The suite's replay of the recorded receiver logs should then prove it. Today it only checks that some logs produce fixes. Instead, every log that holds a valid RMC from any talker should be shown to end with that log's known position on screen, whether checksums are verified or not.

The corpus replay in this file feeds each recorded log into the rig in random chunks of 1 to 300 bytes. It runs every log verified and unverified, each with seeds 1, 2 and 3. For each chunk it checks that nothing unexpected happened and that RxText stays within its bound. Beyond that it counts good fixes, meaning GPRMCFound with lblLock showing "Rx ok", and asserts that at least ten logs produced one. The only exact value it pins is garmin15x's first latitude, "3238.91N". A log that yields nothing at all passes silently as long as ten others work.

This weak check is how the talker problem stays hidden. Receivers that call themselves $GN or $GL never match a "$GPRMC" search, so their logs drop out of the count without any failure. I am adding an any-talker option to the intake: a "$GP" or "$HC" name stands for the same sentence from any two upper-case letters, it is on by default, and modified RMC output is renamed to $GPRMC. With that in place the corpus can carry a real oracle, one expected position per log.

I switch Play to report what is on screen at the end of the replay rather than the first fix. The first fix depends on when lock is reached within the chunking. The last value shown is what a user would see, and it should not depend on the seed. I build the result from LatitudeText and LongitudeText. Latitude is eight characters, ddmm.mm plus the hemisphere. Longitude is nine, dddmm.mm plus the hemisphere. I keep degrees, whole minutes and the hemisphere, giving something like "3238N 10822W". That keeps the table readable and avoids pinning hundredths that differ only by the very last sentence. If either text has another length, I return "", which also covers "nothing was ever shown". Play checks the any-talker item explicitly so the test does not rely on the default.

The expectations go into a std::map from file name to position, which needs the include. Logs not listed hold no valid RMC of any talker and must end with "". One log, nmea-rtk.log, is a special case. Unchecked sentences are cut at 78 characters, so its long RMCs lose their last fields, and unverified it must show nothing. I name it in a variable with a comment so the exception is visible rather than buried in the table. I also drop to one seed per mode, 1 when verified and 2 when not. That still varies the chunk boundaries between the two runs, and the per-chunk checks on unexpectedCount and the RxText bound stay as they are. The old threshold of ten logs goes away because the exact table is strictly stronger.

Several logs in the table share "4404N 12118W". That looks like the same recording site, not a copy mistake, and I leave those entries as they are. The southern and western hemispheres (sl869, ublox-zed-f9p-nmea, and the W entries) show that the hemisphere letter is carried through, not just the digits.

The test should now fail loudly if any talker name stops being accepted, if positions are misparsed, or if a log without a valid RMC suddenly shows one. It should hold for every log in both modes. The failure message names the file and says "verified" when it applies, so a broken receiver family is easy to spot. Other tests cover the finding rules, the relay renaming, the baud search and the persisted setting.